The app can't tell whether the shader on screen still matches the preset it came from, whether that is a built-in shader or a personal preset's stored shader. The inspector should be able to show that the shader has been adjusted. Turning motion on should also read clearly where a shader is built from a preset, instead of passing a bare true or false. The benchmarks need to keep building and keep measuring the same work.

Today `ShaderConfiguration::fromPreset` takes a positional bool, which the other call sites suggest is the motion toggle. The render call in `directRoad` also takes a trailing bool. Every call in this benchmark file passes `false`, so the reader has to know the signature to see what is switched off. I'm changing `fromPreset` to take an options argument whose motion field defaults to off, so callers write `{.motion = true}` when they want it and pass nothing otherwise. For this file that means dropping the `false` at the two `fromPreset` sites, in `BlockSizeThroughSlider` and in `InspectorRefresh`. The last argument of `renderer().render` goes the same way. I still need to confirm what that parameter meant and that leaving it out keeps the old default, so the timings stay comparable.

The wider work compares the live shader with a reference preset. For a personal preset that has a shader, the reference is its stored shader. Otherwise it is the built-in whose id matches the selection exactly. Against a built-in, a shader counts as adjusted when motion is on, or when its passes or bezel differ from the reference; against a personal preset, when it differs from the stored shader. Tests should pin down which preset is used for comparison: a built-in, a personal preset with a shader, a personal preset without one, and an unknown id.